Several parts of the program each carry their own small helper for lowercasing text, and some also trim blanks by hand. The copies differ slightly: some rely on the C library's `tolower`, one only folds A to Z. The tone editor has its own copy too. One shared way to lowercase and trim is wanted, so that every place that compares file names, extensions, headers or settings values without regard to case behaves the same.

In the tone editor, a file-local `lower` takes a string by value and runs `std::tolower` over each byte. Two places use it. `may_be_enciphered` lowercases the path's extension and checks it against the recording extensions (.wav, .mp3, .amr), and `check_save_target` lowercases the file name and checks it against `kStationSettingsFiles` before refusing the save. The tone set, mail, GUI server and settings file code each have their own near-copy, and the settings file's version only folds A to Z. I am moving all of these onto one `lowercase` in base/text.h, next to `trim` and the other helpers the other files now use. In the tone editor that means dropping the local helper and `<cctype>`, including base/text.h, and calling `lowercase` at both sites. I am not adding a private wrapper, because then the copies would just start again. Both calls here pass a `std::string`, which should fit the shared function, since the GUI server calls it with string views and plain character arrays.

Behaviour should stay the same for the ASCII names used here. If the shared function folds only A to Z, bytes outside ASCII are no longer changed the way `std::tolower` might change them under some locale. That is probably fine for matching fixed ASCII names, but I still need to check the shared definition. A test should show that "CONFIG.CFG" and "Notify.cfg" are still refused as save targets, and that a file ending in ".WAV" is never treated as possibly enciphered.